Reading a course file and reading a car file each repeat the same steps: load the whole file under a size limit, parse it as TOML, and turn a syntax error into our own fault message. This should be shared so both readers stay consistent and new file kinds don't copy it again.

Right now read_course_file calls toml_slurp with COURSE_FILE_MAX and "a course file". It then parses r.text with toml::parse, passing path as the source name. It catches toml::parse_error and hands it to toml_syntax_fault. read_car_file does the same with CAR_FILE_MAX and "a car file". The two blocks are near copies, so a fix to one, such as how a parse error is worded, could easily miss the other. I'll move the slurp-then-parse-then-catch sequence into one helper next to toml_slurp and toml_syntax_fault. It takes the reading state, the limit, the descriptive word, and a table to fill, and returns 0 or -1 like the other toml_* functions. Each reader then just declares its table and checks the result.

I'll parse with r->path rather than the caller's path. Both readers build the reading state from path, so the source name is the same. Behaviour should not change. A file that is too large or unreadable still fails in toml_slurp. A syntax error still goes through toml_syntax_fault with the same line and column. Tests should pin down the messages for an oversized file, a missing file and malformed TOML, for both course and car files. The later key checks, such as known_keys on the course table, should still run on a valid file.